The server answers render-info and available-channels requests with an "unknown request" error, although clients need them to learn which render passes and channels they can ask for. Both requests should get real answers. The command-line client should print those answers in a readable form, not fall through to a generic dump.

In the request routing table in FVeltrinUE4Server, the entries for has_render_info and has_available_channels both point at handlers that ignore the request and call SendErrorMessage with UnknownRequestText. Version and other requests already forward to a dedicated server method that takes the request and the id. The fix is to follow that same pattern. Render info routes to SendRenderPassInfo and channels routes to SendAvailableChannels, each given the Request and Id. This keeps dispatch table-driven rather than special-casing these requests elsewhere. Those two methods probably still need to be written or checked so they fill the matching RespondWrapper fields.

On the client side, PrintHuman needs branches for has_render_info and has_available_channels. They should use formatters from VocabularyPrinting, which probably still need writing. Tests should check that each request now gets a render_info or available_channels response with the same id, and not an error. They should also check the printed text for each.